Running a script from the command line with /S creates a hidden script window. When that window closes, it writes its defaults over the user's stored script colours, options, window place and recent scripts. That wipes out their setup. A window that never loaded the stored settings should leave them untouched.

At present TFrmScript::LoadSaveSettings with mode 1 always builds a TScriptOptions from the menu check states and calls WriteScriptSettings with PlacementOf(*this). It never checks whether this window read anything first. The hidden window of a command-line script probably never goes through the read path, so it saves its built-in defaults. That clobbers the user's colours, SaveBeforeRun, MRU list and SCRIPT_FORM size. The fix is a settingsRead_ member, false by default. The read branch sets it right after ReadScriptSettings, and the write branch returns early unless it is set. I prefer this to checking isVisible(), because a window could be read and then hidden, and it would still hold real values worth saving.

LoadSaveFormPlacement has the same flaw for other windows, so it gets a matching guard, kept as a widget property. A test should seed Colors, Options, MRU_SCRIPTS and SCRIPT_FORM/WIDTH, run FormCreate with /S, check the window stays hidden, close it, and confirm each stored value survives.